The kernel headers are missing names that driver and I/O manager code expects: the __cdecl and FASTCALL calling-convention markers and the CCHAR and CSHORT types. They also reject object attribute bits 0x800 and 0x1000, which driver code may pass. These should compile and be accepted.

The header defines NTAPI as empty and gives only CHAR/UCHAR-style integer types. OBJ_VALID_ATTRIBUTES is 0x7F2, so the highest accepted bit is OBJ_FORCE_ACCESS_CHECK at 0x400. The I/O manager declarations I am bringing in probably use CCHAR and CSHORT for structure fields and FASTCALL or __cdecl on routine declarations. On this 64-bit-only interface those conventions mean nothing, so I define both as empty macros, the same way NTAPI is handled. CCHAR becomes char and CSHORT becomes short. I keep them as plain typedefs and don't rewrite the declarations, so code can use the usual names unchanged.

Widening OBJ_VALID_ATTRIBUTES to 0x1FF2 accepts the two bits above 0x400 and still rejects anything higher. This matters because the new ObOpenObjectByPointer masks HandleAttributes with it, and other validators that use the mask will probably widen too. That needs a look. Tests should check that attributes 0x800 and 0x1000 pass the mask, that 0x2000 still returns STATUS_INVALID_PARAMETER, and that OBJ_PERMANENT is still refused.